The main window's captions only fit where Tahoma is installed. On machines without it the text falls back to a wider face, labels overflow the places laid out for them, and the narrow client page can't show its four tabs side by side, so it hides them behind scroll buttons. The window should keep Tahoma's size and fit wherever Tahoma exists, and stay close to that width elsewhere. Separately, the financial grids on the work-order tab should be refilled every time the user moves to another work order.

Today the constructor sets the window font to a family list of Tahoma and DejaVu Sans Condensed at 8 points. That helps only where one of the two is installed. Otherwise Qt picks some sans serif at normal width, which is wider than Tahoma, and captions sized for Tahoma no longer fit. I want a small static `windowFont()` helper. It returns Tahoma at 8 when `QFontDatabase::hasFamily` finds it. Otherwise it takes the application font's family and sets `QFont::SemiCondensed` stretch. The family has to come through `QFontInfo`, because the application font may name an alias such as "Sans Serif", and stretch is probably not honoured on an alias. How well the stretch narrows the text still depends on the platform having or synthesising a condensed face. I should check that on a machine without Tahoma.

The tab widgets built in `buildPanels` already use scroll buttons. The narrow page overflows because the style pads each tab caption generously. A style sheet on the tab bar would stop the native style from drawing the tabs at all. Eliding the captions would truncate them. A `QProxyStyle` that overrides only `PM_TabBarTabHSpace` to 8 keeps everything else native. I set it on each tab bar. `setStyle` does not take ownership, so I parent the style to the page widget to tie its lifetime to it. For pages narrower than 300 pixels I also drop the tab bar font by one point. That relies on the font carrying a point size, which it does here because the window font is set in points. If a pixel-sized font ever came through, `pointSizeF()` would be -1 and the subtraction would be meaningless.

The financial grids are the second problem. `buildKlusvelTab` copies `LabelBenodigd`, `StringGridBenodigd` and `StringGridTot` out of `FinancieelPage1`, but nothing registers the page with the work-order detail code. That code probably looks the page up to fill those grids on each record move, so the grids stay stale. I register it with `setFinancieelPage(FinancieelPage1)` from `detail/handlers.h`, which needs including here. The same registration must be undone in the destructor, and only if the registered page is still ours. That prevents a later move from reaching a destroyed widget.

Other files need edits too. The constructor must call `windowFont()` instead of building the font inline, and the header must declare it. The scroll handler that clears the signature images is worth a look while I am there. It forces a `repaint()` on every move, which flushes every pending paint for the whole window on each step of a long walk through the work orders. A scheduled `update()` is enough.

Tests should pin down these points:
- Without Tahoma, `windowFont()` returns a real family, not an alias, with SemiCondensed stretch at 8 points.
- The tab bar style reports 8 for the horizontal tab spacing.
- A page narrower than 300 gets a tab font exactly one point smaller.
- After construction `financieelPage()` is `FinancieelPage1`, and it is null after the window is destroyed.